The text-layer rewrite is supposed to read a file as Qt writes it a few objects at a time, never holding the whole file. Today no test checks that. A long printed document could quietly fall back to a whole-file read, with memory growing per object, and nobody would notice. Tests should catch that.

In Mend, PdfObjects is built over the input. When the objects are not InPieces, MendWith runs on the whole file. Otherwise MendWith runs on the pieces, and if that throws before anything reaches the sink, Mend reopens the file whole through PdfObjects::Whole. Both whole-file routes give the same output, so a test that only checks the output cannot tell them apart. The library then holds state for every object, which is what hurts on a long document. I'll keep a process-wide atomic count of whole-file reads, incremented on both of those routes, and expose it as FilesReadWhole() in the header. It is a cumulative count, not a flag, so each test compares it before and after its own call.

In the long-document print test, printing through pdfprint::PrintLines should leave the count unchanged. That matches the claim that every file Qt writes is read in pieces. In the shape test in the text-layer tests, MendTextLayer should add exactly one whole-file read for Shape::kKidsObject and none for every other shape. So the kKidsObject layout still falls back to a whole-file read, and the test pins that down as today's behaviour.